The quillo-scan command-line tool can only scan for cleanable items. It cannot list installed (packaged) applications or audit the permissions they declare. Maintainers want to see these from the terminal, as readable text or as JSON, so that uninstall planning and the privacy audit can be checked without the GUI.

Today `main` goes straight to `parseOptions(argc, argv)` and prints `kUsage` whenever an option is not understood. A call with `--apps` or `--audit` therefore only produces the usage text. Other parts of the project are gaining what the report needs: `listApplications` and `makePlan` on `AppUninstallService`, and Linux sandbox permissions in `PrivacyPermission`. The report logic itself goes into a separate `AppListReport` unit. It takes the arguments as a `std::vector<std::string_view>` and returns an optional exit status. If the status is present, `main` returns it. If not, the normal scan runs unchanged.

I am not adding the new modes to `parseOptions`. That would tie the scan options to the report options, and `--json` means something different in each mode. The report should also not have to set up the scan engine. The usage text gains both alternatives. Tests should check that `--apps` and `--audit` return a status with and without `--json`, and that plain or `--deep` calls still fall through to the scan.